arvex-client's plain-text output is hard to read. `discover` prints a quoted `text: "…"` field instead of naming the camera and its model. `raw-list` shows each file's name the same way, without its frame count, size or bit depth. `open` reports memory in a form that does not say it is the amount asked for. The output should read as short labelled lines a person can scan: the camera and its model, the memory asked for, and each raw file with its frames, size and depth. The process-level CLI tests should hold it to that wording.

These tests run the real client against the simulated camera and a second loaded driver. Today they look for what amounts to a field dump: `text: "Arvex simulated camera 0"` after discover, `text: "Arvex test camera"` for the other driver, `text: "take.raw"` in raw-list, and "opened the camera (16 MB" after open. Once the client prints readable summaries, all four expectations go stale. They need to name the new wording so it cannot drift back to raw fields.

For discover I expect a `camera:` line followed by an indented `model:` line, which for the simulated camera reads "Vantrel Elm (code 52)". Matching both lines together pins the indentation and the line break, not just the words. For open the line is "camera memory: 16 MB asked". It should say "asked" because the number is what the user requested, which may not be what the camera granted. For raw-list one line should carry the file number, name, frame count, size and depth: "raw file 0: take.raw, 1 frame, 40 x 30 at 8 bits". That also checks the singular "frame" for a one-frame file.

I keep substring matching rather than comparing the whole output. Other lines, such as the per-port counts that depend on the port base, vary between runs, and the neighbouring rows check separate phrases anyway. Where the raw-list check becomes more specific, I switch it to QVERIFY2 with the captured stdout so a wording mismatch shows what was actually printed. The loaded-driver test changes only in the camera label. Its exit-code and shutdown checks stay as they are. Other client commands whose wording also changes need their own tests looked over, since this file covers only these paths.